Bytes that the server socket receives do not show up in the process's own count of bytes read, unlike every other input it consumes. Socket input should be counted the same way, so that per-process read figures reflect everything the program actually reads.

ServerSocket::read fetches data with recv and MSG_DONTWAIT, retrying on EINTR, then resizes the buffer to what arrived and keeps errno for the end-of-connection and reset handling. The comment does not say the descriptor is already non-blocking, so the flag may be what keeps this call from blocking. Going through recv seems to be the reason these bytes are left out of the process's read accounting. A plain read on the same descriptor returns the same bytes, and it should be counted like any other file read. I should still confirm that the descriptor really is opened non-blocking, because without MSG_DONTWAIT a blocking descriptor would stall here.

The rest can stay as it is: the EINTR loop, the early return when the state is not Open or maxBytes is not positive, and the buffer resize to qMax(received, 0). read returns 0 at orderly shutdown and -1 with errno on a reset or EAGAIN, the same as recv, so the ordering that the comment describes still holds. I will reword the comment so it says "a read" rather than recv. A test should check that bytes received through the socket appear in the process's read counters, and that end of stream followed by a reset is still reported as end first.